The browser needs a "Verify Images" command. It checks the selected ROM file, or the whole folder when nothing is selected, and shows the results one row per file. The user can then choose "Rename to DAT Names". The command-layer tests need a way to drive and observe this.

The file holds a fake of the command UI interface that tests use. It scripts answers such as cancelAtPercent and properties, and it records what was shown in vectors like shown, biosShown and started. The interface is gaining a virtual ShowVerifyResults that takes the rows and returns whether the user pressed Rename. Its default shows nothing and returns false. That default would compile here, but the tests could then never see the rows or ask for a rename. So the fake needs to override it.

I'll follow the existing pattern. A deque of bools holds the scripted button presses, consumed through Take, and a missing answer falls back to false, which matches the interface default. A vector records every row set that was shown. Tests should check that each verify run shows exactly one result set with the expected rows. They should also check that renaming happens only when a true is queued, and that with no answer queued the command behaves as if the user declined.